The yearly aggregation command only takes a raw raster file with its sidecar as input. Users who have their data in NetCDF must first import it into a raw file before they can compute yearly or seasonal statistics, and that costs time and disk space. The command should accept a NetCDF file directly, picking a variable by name or the file's only one. Its help text should say that both kinds of input are accepted.

Right now yearly_main opens its input with open_raw_source, passing the path, the resolved raw-input options and kProgram. The IN option and the description both describe only a raw raster with N bands a year. The band-source layer now has open_source. It opens a NetCDF variable when the path is NetCDF and falls back to the raw reader otherwise. The shared input options now carry a --var, held in a.in.var. I can swap the call for open_source(a.input, a.in.var, a.in.resolved(), kProgram). The rest of the flow (layout, check_outputs against src->files(), plan_of) works through the BandSource interface, so it should not need to change. I would rather not branch on file type here, because fldstat needs the same dispatch and keeping it in one place keeps the two commands consistent.

The edge cases belong to open_source and open_netcdf_source. A --var given with a raw file is a usage error. Raw-only options that the NetCDF file answers itself (--res, --convention, --npixel, and the band and first-year options when there is a time axis) are rejected. The pixels are the cells with a value unless --grid is given. The description should say this briefly: a variable by name, whole calendar years, the cells with a value. Tests should check that NetCDF input gives the same result as the same data imported to raw, and that --var with raw input is rejected.